The VGVC optimiser benchmark and the search-quality benchmark each build the same modified grid200 input by hand. Two copies can drift apart. Then the two benchmarks would quietly measure different problems and stop being comparable. The input should be defined once and shared by both.

The optimisation benchmark has a local helper, BenchmarkInput, in its anonymous namespace. It reads the grid200 lines and overrides several of them: line 0 to "Y", line 1 to "3", line 6 to the "0\t900" delay period, lines 7, 8 and 9 to 100, 30 and 30, and the phaseCycle line to "11". NetworkInput in the search-quality benchmark repeats the same override table inline for network 1. Nothing ties the two copies together, so changing population or generations in one would not change the other.

I don't want one benchmark file to include the other. Instead I'll move the helper into the shared bench helpers, next to InputLines, InputText and PhaseCycleLine. It goes in the talvo::bench namespace as VgvcBenchmarkInput, with a header comment that describes the settings. Both call sites then just call it, and the local helper and its comment go away. The overrides must stay exactly the same, including the tab in "0\t900", so the benchmark numbers stay comparable. Network 0 in NetworkInput still uses plain grid. A quick check is that the text built before and after is identical, byte for byte.